The state test that checks a copied game steps exactly like the original has grown cluttered. It also counts sound events, which is a separate concern. It compares the copy twice, by checksum and then byte for byte. It runs the second seed in a loop of its own, and it mixes signed frame counters with unsigned clock arithmetic. I want a shorter test that pins only two things: a copy taken mid-match stays identical to the original, and a different seed gives a different match. That keeps its failures easy to read.

Today `Script` takes an `int` frame and the loops count with `int`, while the clock passed to `Step` is built as `1000 + 16u * frame`. Signed and unsigned values are mixed on every call. The test also gathers each `SoundEvents` result into a `heard` tally stored in `uint8_t`. Over 3000 frames that tally could in principle wrap back to zero for a sound and make `Has` lie. It then asserts that Vote and Hit were heard. After replaying the copy from frame 500 it checks `Checksum` equality and then `memcmp`. The byte comparison is the stronger check and already implies the checksum one. Finally it builds seed 8 and steps it in a third loop.

I'll make the frame counter and `Script`'s parameter `uint32_t`, so the time arithmetic is unsigned throughout and the `u` suffix is no longer needed. Game `b` can be created next to `a` and stepped in the same loop with the same script. Its result is then compared by checksum against `a`, as before. I'll keep the `memcmp` and drop the redundant checksum equality. The sound assertions leave this test and its name loses "AndAskForSounds". Whether Vote and Hit are still covered by another test needs a look before I remove them here. I don't want that coverage to disappear silently.

What the test should still pin down: no engine is started, so any step that touches the clock, keys or sound crashes. The match must have left `GAME_START` by the end. The copy taken at frame 500 must match `a` byte for byte after replaying to frame 3000. Seed 8 must end with a different checksum from seed 7.